The device simulator is too idealized to exercise the driver's timing and recovery paths. Bytes move both ways as fast as the pseudo-terminal allows, whereas a real serial line needs time per byte. The only ways to lose acknowledgements today are blanket ones. I want the simulator to pace the line at a realistic rate by default, with a way to choose the rate or turn pacing off. I also want to lose acknowledgements selectively: either the ack of particular commands that still take effect, or the acks that follow a particular command.

Right now the simulator's serve loop hands every byte it reads to OnByte with the same poll timestamp. Queue only keeps outgoing bytes in order, never spacing them apart. So a whole frame arrives and leaves in one instant, and the driver is never tested against realistic transmission times. For acknowledgement faults, the options are nDropAcks (the next N, whatever they belong to), bSilent, and late or bad replies. None of these can target one specific command. That matters most for the case where a command is carried out but its ack is lost, which is exactly the case a retrying driver must handle without doing things twice.

I'll add a baud rate to SimOptions that defaults to 9600 and treats 0 as unpaced. Timing assumes 10 bits per byte. Queue will space each byte at least one byte time after the last queued one. The receive side will stamp each byte no earlier than one byte time after the previous byte, but never earlier than now. The soak test, which compresses time by 1000, sets nBaud to 0 so pacing doesn't dominate it. In ParseSimOptions, --baud reuses intValue. The two new options take CMD:N and split on the last colon, so a command that itself contains a colon still parses. The name part must be non-empty, and N must be a positive integer. Any other value produces an error naming the option and its value.

In OnFrame, a matching non-query frame under --drop-ack-of uses up one of its count and skips SendAck, but the command still runs. --drop-acks-after is a one-shot trigger: the first matching frame adds N to nDropAcks and then disarms itself. Tests should cover parser rejection of "X", ":3", "X:0" and "X:abc". They should also check that a dropped ack still changes state, and that the per-byte spacing matches 10/baud.